The unit list's columns are sized in fixed pixels, so with a larger system font or a fixed-pitch font the captions and cell texts (MAC addresses, IPs like 255.255.255.255, Yes/No) get cut off. The columns can also be dragged into a different order, which the list shouldn't allow. Clicking the empty area below the rows leaves the previous row selected, so a double-click there acts on that row. A right-button double-click also counts as a double-click. I want columns that follow the font and always show their longest text whole, with a fixed column order, a press below the rows that clears the selection, and double-click reporting only for the left button, matching the native single-selection list.

Right now the constructor calls resizeSection for each column with CUnitList::ColumnWidths taken as raw pixels. Those numbers come from the template, which assumed a font with a fixed average character width. A larger or fixed-pitch font makes the text too wide for its column. The header's sections are also movable by default. mousePressEvent isn't overridden, so a press on empty space leaves the old selection in place. mouseDoubleClickEvent emits DoubleClicked for any button.

I'll set the widths in FitColumnsToFont. It scales the template pixels the same way the dialogs scale, through DialogUnits with a new TemplatePixelsAcross that works from an assumed template char width of 6. Scaling alone doesn't cover a fixed-pitch font, whose digits are as wide as its average letter, so each column also gets at least its header sectionSizeHint and the widest of a set of candidate texts. CUnitList::WidestTextCandidates supplies those: the vendor-prefixed MAC written with each hex digit throughout, Yes/No, and for the address columns 0.0.0.0, ?.?.?.?, and every repeated-digit dotted quad. I measure with QFontMetricsF and take the ceiling, because rounding whole-pixel widths down would clip the last glyph. I add the focus-frame margin plus one on each side. Columns wider than the view scroll sideways rather than shrink.

setSectionsMovable(false) fixes the column order. Resizing by dragging a divider must keep working. In mousePressEvent I clear the selection when indexAt finds no row, then pass the event to the base class. The double-click signal is emitted only for Qt::LeftButton. Tests should check that dragging a caption leaves every visualIndex unchanged, that dragging a divider by 30 widens the column by 30, and that every caption and cell shows whole at the default, 1.5× and fixed-pitch fonts. They should also check that a press and double-click below the rows opens nothing and leaves no row selected, and that a right double-click on a row opens nothing. The existing test view needs widening, since the columns may now be wider.